When a replaced file is held open but the holders cannot be named, the JSON entry leaves out `heldBy`. That makes it look exactly like a file nobody holds. The entry should carry `heldBy` whenever the file is held, even if the value is empty, so consumers can tell "held, holders unknown" apart from "not held".

Right now `AddHeldFile` returns the holders string, and callers treat an empty string as "not held". The reporter only writes `heldBy` when `holders` is non-empty. The test fixture has files like zvsa.bin that the OS reports as held without naming anyone, so the empty string means two different things. I could invent a sentinel string such as "unknown" for that case. That would leak into the `heldBy` value and blur a real holder name with a placeholder.

Instead I am having `AddHeldFile` return a bool for "held" and fill the holders through an out-parameter. The reporter then keys `heldBy` on that bool and still writes whatever holders text there is, possibly empty. Any other callers of `AddHeldFile` need the same update, which I still need to check. In the test, I collect both results for each file. It should pin down that zvact32 and map05 files get names, that zvsa.bin reports held with an empty name, and that `HeldFilesText` and the `holdersAsked` expectations stay as they are.